The remap benchmark carries its own copies of the clock alias, elapsed-seconds and load-average helpers, and pulls in the tests' synthetic-image support it does not need. Benchmarks should share one set of timing helpers and not depend on test code.

Today this benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and a `loadAverage` that reads the first field of /proc/loadavg and returns "?" when nothing is read. It also includes tests/support/synth.h and opens `vistereo::testsupport`. The planes it times come from `cameraPlanes`, which fills them with cv::RNG noise itself, so the synth include is probably unused. Other benchmarks probably repeat the same helpers, which still needs a check. I want one shared bench clock header that provides `Clock`, `secondsSince` and `loadAverage` under the same names in `vistereo::bench`. Then the call sites here stay as they are, and only the include and the using-directive change.

With the helpers gone, `<fstream>` and `<string>` seem to have no users left in this file, but I need to confirm nothing else here uses std::string before I drop them. The shared `loadAverage` must keep the "?" fallback so the output format does not change. The comment on `cameraPlanes` says the planes have detail at every scale the cache sees, which does not describe plain noise. I will reword it to say the remap's timing does not depend on the sample levels. The check is that the benchmark builds without test support and prints the same report lines.